When the video in a source has a real hole, such as a stretch with no pictures while the audio keeps playing, the picture timeline treats the forward jump as a timestamp discontinuity and pulls the later pictures back. After the hole, video runs ahead of the sound. The same happens at the end: a last picture that should stay up while audio continues is cut short. Video should stay in sync whenever the other streams cover the gap.

Today `Take` adds `m_offset` to the incoming slot and flags a discontinuity whenever a held picture exists and the slot lands more than `m_maxGap` past `m_next`, or more than `m_maxGap` before it. On a discontinuity it rewrites `m_offset` so the picture lands at `m_next + 1`. That is right for a broken clock. It is wrong when the audio has already advanced through the same span, because then the jump is real time and the audio vouches for it. `Finish` has the same problem: an end slot beyond `m_next + m_maxGap` collapses to `m_next + 1`. I want the picture timeline to hear how far the other streams have reached. So `Take` and `Finish` take an `othersReach`, and a small `Vouched` helper turns it into this timeline's slot space: the larger of `m_next` and `othersReach + m_offset`, or plain `m_next` when the value is `kNoReach`.

Only the forward bound should widen. A backward jump is still judged against `m_next`, because other streams cannot justify going back in time. In `Finish`, the oversized-end test uses the vouched slot, and the end is then raised to at least that slot, so the last picture holds until the audio ends. With no reach, this still raises the end to at least `m_next`, which is a small change worth confirming. The callers must now pass the real reach of the other streams, and that wiring still needs a look. A test should build a source with a video hole and continuous audio, then check that the visual marks land at the expected seconds. For that I am moving the mark-checking helper into the shared sync probe so that more than one test file can use it.